The mapping from a window to its item names repeats the list of windows that have items. The header already lists those windows once to define their name tables. Adding or renaming a window means editing the same list in two places, and it is easy to miss one. The function should follow the single list in the header, so the two cannot drift apart.

Today item_names switches over WindowId. It has one case per window with items, each returning ItemsOf<Enum>::names through a small names_of helper in an anonymous namespace. None and About fall through to an empty span. The header expands TALLYRA_ITEMS once per window to build those ItemsOf tables. I plan to give the header a single X-macro holding the enumeration, window and name list of each window. The header then applies it with TALLYRA_ITEMS to define the tables. This function applies it with a local macro that emits one case per entry, which I undefine after the switch. The names_of helper adds nothing, so I drop it.

A default label returns the empty span. That covers None and About, and any window added later without items. The cost is that the compiler no longer warns about an unhandled enumerator here. That is acceptable, because the window list is now the source of truth. The function's closing return goes away, since every path now returns inside the switch. A test should check that item_names gives the same span as ItemsOf for each window with items, and an empty one for None and About.